The program's shut-down has no end-to-end coverage, and it does not reliably take one orderly path. A log-out, kill (SIGTERM) or Ctrl+C (SIGINT) while the feedback page is open, or repeated normal exits through the close button and the exit question, should close the windows in order and run the main window's destructor. The program should exit with 128 plus the signal, or with 0, and write its final log line. It must not crash, so no crash dump and no crash notice. The tests should also make sure no child program outlives them.

The end-to-end suite starts the real program with plain QProcess objects: the shared run() helper, m_program, and the second instance in withoutCloudStaysUpAndExits. If a test fails early, one of those children can keep running after the test, and a leftover program makes the next start look like a second instance. I will switch all of them to the project's ChildProcess wrapper. The sibling test files get the same wrapper, where a comment says the child and its local cloud end with the test, so that is probably what it is for. The calls used here (start, waitForFinished, kill, processEnvironment) stay the same.

Only qrCodesTooLargeAndLongLived checks an exit, a plain SIGTERM giving 128 + SIGTERM. Nothing checks a signal while an embedded web page is alive, or the normal exit road repeated. I want two tests, plus two helpers, because both tests need the same steps. logInToMainWindow kills any leftover m_program first. It then notes how many QR tokens the server has handed out, starts the program, confirms the new token, and waits until the login window is gone and the main window is there. It returns an empty XWindow on failure. endCrashNotices scans /proc for processes whose exe resolves to the copied LumeviaCrashNotice, SIGKILLs them and returns the count. I call it right after waitForFinished and before any assertion, so a notice left waiting for a click is ended even when the test then fails.

For the signal test I run two data rows, SIGTERM and SIGINT. I point the help host at the local cloud and write isListMode = 7 into the settings. Only the main window's destructor writes that value back, as 1, which proves the destructor ran. I also plant a crash.dmp with known content and remove the log folder. To reach the feedback page I build an offscreen twin of LumeviaMainWindowView so I can map widget positions onto the real window. I hover userInfoBtn until the menu appears, then click its second action. I wait for a new window and for the server to see a request to /help/feedback-question.html, so the page is really loading when the signal arrives.

After the signal I check a normal exit status with code 128 + signal, the dump unchanged, zero notices, isListMode back to "1", and no "WebEnginePage still not deleted" in the log or stdout. The log must end with "main: exit code N". At the end I remove only the dump this test wrote.

The exit loop runs E2E_EXIT_RUNS times, 20 unless set. Each run resets isListMode to 7 and clears the log, logs in, clicks closeBtn, then clicks btnOK on the exit question. I locate that question with a CheckSignOutView twin of matching size. On every even run I script queryVersion to hang and wait until it is requested, so the exit happens while the start-up version check is still pending. That is probably where a worker or a pending reply could outlive the application object. Each run must end with code 0, no dump, no notices, isListMode "1", and a log ending in "main: exit code 0". Several of the failure messages carry the run number.

These tests only pin the behaviour down. The ordering fixes themselves belong to the program, for example the front controller thread being stopped and joined before the application object goes, and that part still needs its own look.